Task folder sizes always skip hidden subfolders, even when the IncludeHidden setting makes a run mirror them. The reported sizes then understate what a run would copy. Sizes should count hidden folders exactly when IncludeHidden is on, both in the window and on the command line.

Right now FolderSize adds up every file in the tree, hidden files included. It never descends into hidden subfolders. ComputeFolderSizes calls it for the source and for the nested destination without checking settings. So with IncludeHidden on, a .cache folder's contents are left out of the count even though a run mirrors them. I'll give FolderSize an includeHidden parameter. It defaults to false so that other callers keep today's behaviour. ComputeFolderSizes reads ctx.state.settings.IncludeHidden once, outside the worker lambda, and passes it in. The alternative was to hand FolderSize the whole settings object or ScanOptions. A plain bool keeps the helper simple.

The header comment needs updating to say when hidden folders are entered. The existing scan test should check both modes on the same tree. Without the flag the result stays 12, because the hidden file is counted and .cache is skipped. With it the result becomes 1012. A missing folder still gives 0. The CLI sizes listing probably also needs a test that flips IncludeHidden.